If the verification window is closed from its title bar while an entry is still being written, such as a new line density, the window can be deleted mid-entry. The next wait for a reply lets the pending deletion run, but the entry then refreshes the readings into a window that no longer exists. The window should stay alive until the entry finishes, then go away as a title-bar close normally does, with the busy hold already released.

Today closeEvent clears the fixes and resets busy_, and the window probably has WA_DeleteOnClose set, so Qt queues a deferred delete. Waiting on the line pumps events, which lets that delete run while the handler that started the write is still on the stack. RunBusy already guards one spot: it keeps a QPointer to itself and resets busy_ only if the window survived. That covers only the reset. The refresh after the write, and anything else the handler touches afterwards, still runs on freed memory. Adding a QPointer check after every call that might wait would be fragile and easy to miss. I would rather keep the object alive.

My plan is a small RAII counter that every handler which may wait on the line takes: RunBusy, Form_Activate, BtnFix_Click, BtnFixTemperature_Click and BtnOK_Click. If a close arrives while the count is above zero and WA_DeleteOnClose is set, closeEvent clears the attribute and records that a delete is owed. When the last holder leaves, it calls deleteLater. Nested handlers simply raise the count, so only the outermost exit deletes. Because the window now cannot vanish during the operation, RunBusy can drop its QPointer and reset busy_ unconditionally. The include moves to the test. The test should close the window during the write to register 23 and flush the deferred deletes there, checking the window still exists. After the entry it should check that gBusy is false, then flush again and check that the window is gone and that no FrmVerify remains.